The main window's capture rectangle is changing type. It will be held as the recorder's own `capture::CaptureRectangle`, shared by area mode and window mode, and no longer as a window-system `ScreenRect`.

The window picker tests read `form().CaptureRect` as a `ScreenRect`. They compare it directly with window outer rectangles, copy it into `ScreenRect` variables, and test it for equality inside a wait loop. After the type change they no longer build.

These tests must keep checking exactly what they check today: that the capture rectangle sits on the chosen window and follows it when it moves or closes.

The window picker fixture treats `form().CaptureRect` as a `ScreenRect` throughout. `start_recording` reads it into a `ScreenRect` and copies its four edges into a `capture::CaptureRectangle` for `recorder.RecordRect`. Several tests compare it with `EXPECT_EQ` against `outer(window)`. They also store it as `before` or `last` to compare tracker positions later. The "without follow window" test polls `form().CaptureRect == after` inside `process_until`. All of this relies on the field being a `ScreenRect` with equality and printing.

The main window is moving `CaptureRect` into its recording section as a `capture::CaptureRectangle`, so that area mode and window mode feed Record the same value. The picker code now converts each `ScreenRect` it computes with a small `to_capture_rect` helper. Every place in these tests that reads the field as a `ScreenRect` therefore has to change.

I could change the expectations to build `CaptureRectangle` values from `outer(...)`, or compare the field edge by edge in each test. Both would spread conversions and four-field comparisons through every test and make the assertions harder to read. Whether `CaptureRectangle` has an `operator==` and a gtest printer still needs a look. I would not add them to the capture library just for these tests.

Instead, I will give the fixture one accessor, next to `form()`, that reads `CaptureRect` and returns it as a `ScreenRect`. It builds the result from left, top, right and bottom in that order, the mirror of the main window's conversion. The tests then keep their `ScreenRect` values, their existing equality and their readable failure output. Each `form().CaptureRect` read becomes a call to the accessor, including the one inside the `process_until` lambda.

`start_recording` then converts to `ScreenRect` and straight back to `CaptureRectangle`. I could assign the field to `recorder.RecordRect` directly. But keeping the same shape as before, only swapping the read, keeps the change small and obviously equivalent. The round trip is lossless as long as both types carry the same four integer edges. That is probably the case given how the main window converts, but I will check that the brace initialisation does not narrow.

No test intent changes, and these points should stay pinned down:
- After a pick, the capture rectangle equals the chosen window's outer rectangle, including with the strip at the screen edges.
- With Follow Window on, it tracks the moved window while the tracker and strip follow.
- With Follow Window off, the rectangle still reaches the new position while the tracker stays put.
- After the recorded window closes, the rectangle keeps its last value alongside the one message and the still-running recording.

Running the whole picker suite after the change should show the same passes as before. That confirms the accessor reads the right edges in the right order.